Installing the editor under a prefix other than the standard one, for example with its program in some prefix's bin folder and its data in that prefix's share/data/Morvantic, leaves it unable to find its data root. It should find that data beside the program, while a standard installation still takes precedence.

Today DataRoot::find checks three places in order: the environment variable, then the fixed installed path, then a search from the program's folder for the data that a build assembles. A program in prefix/bin whose data sits in prefix/share/data/Morvantic fails the first two checks. The build search probably does not look in a share folder, so nothing matches. I'll add one more check after the installed path and before the build search. It resolves a fixed relative path, PrefixPath, against programFolder and accepts the result if it is a directory. I run the result through QDir::cleanPath so the returned root has no ".." parts. I skip the check when programFolder is empty. Keeping it after installedPath means the /usr installation still wins over a stray prefix layout.

The test for dataRootIsFoundAsAUserExpects needs prefix/bin and prefix/share/data/Morvantic created in its temporary tree. It also needs two new rows. In the first, with no variable and no installed folder, a program in prefix/bin must resolve to prefix/share/data/Morvantic/. In the second, where the installed folder exists, the same program must still get installed/. The existing build rows also run against this larger tree, so they check that the prefix lookup does not break the build-folder case.